Sign-in through the browser has no way to stop a session that is running. The sign-in view cannot end a pending Google or Apple sign-in when the user backs out or tries again. A running sign-in should be cancellable. Callers also need to tell "the page never appeared" apart from "the page failed to load".

Today WebAuthenticationSession has a single pure virtual, start(url, callbackScheme). It completes with the first callback URL and throws canceledLogin when the user closes the page, or failed for any showing or loading problem. The doc comment credits "the shell" with a browser window. When the session uses the user's own browser, there is no page that the app sees being closed. So the sign-in view needs its own way to end a pending start(), and it needs to know whether the session ever began. I am adding a pure virtual cancel() that ends a running start() with canceledLogin and does nothing when no start() is running. Raising the existing error keeps one cancellation path for callers instead of adding a second signal.

I am also splitting the error meanings. presentationContextNotProvided now means the page could not be shown and the session never started. failed now means loading only. Every implementation has to add cancel() and map its errors to these meanings, and the comment now names BrowserAuthenticationSession. Tests should check three things: cancel() during start() throws canceledLogin; cancel() with nothing running is a no-op; and a browser that cannot be shown gives presentationContextNotProvided, not failed.